Forecast documents are served without any way for the operator to say how long HTTP caches may reuse them before checking back. I want a command-line option, `--document-max-age SECONDS`, defaulting to 60, so deployments can trade freshness against upstream load. Invalid or negative values should be rejected like other numeric options.

ParseCommandLine builds its options with the local `option` helper, registers them through `parser.addOptions`, and validates numbers such as `--exit-idle` with `toInt(&ok)`. If parsing fails or the value is below zero, it returns `bad(name, value)`. I follow that same pattern: a new "document-max-age" option with a default of "60". Its parsed value goes into `line.service.documentMaxAgeSecs`, because the service is the code that sets caching headers. It does not go on CommandLine itself the way exitIdleSecs does. Zero is allowed, meaning caches must revalidate every time, so only negative or non-numeric values are rejected. The field probably still needs to be added to the service config struct and used wherever document responses get their Cache-Control header.

This fits with the conditional-request work happening at the same time. HttpResponse's contentType may now be null for a 304, and the writer skips Content-Length on a 304. Tests should check that the default gives 60, that "0" is accepted, and that "-1" and non-numeric input make `bad` report `--document-max-age`. Ideally they should also check that the configured value reaches the document response's max-age.